Opening a local path from a page currently answers at once, before the system's opener has finished. The page never learns whether opening failed or what the opener wrote to its error output. The page should get that result, and the main loop should keep running while it waits.

Today the run function installs only hooks.on_command. That hook refuses with "the program is still starting" when program.commands is missing, serves an early_list answer when one is kept, and otherwise returns answer_text synchronously. open_local_path is becoming a deferred command that calls its callback once the opener ends, so a synchronous hook would return "still running" for it unless the opener ended before the hook returned. The shell now prefers a replying hook when one is set. I install on_command_with_reply alongside on_command and mirror its logic exactly: the same starting-up refusal, the same early_list take, and then answer_later with the reply moved in. I keep on_command because the shell falls back to it and other callers probably still use answer_text. I don't block the loop waiting on the child, since the main loop has to keep running meanwhile.

Edge cases: every path must call reply exactly once. That covers the early returns for the not-started and early-list cases as well as the deferred one. The lambda returns reply(...) as a void expression, which is fine. A test should pin down that the reply before startup carries the starting message. It should also check that an early-listed answer is served through reply, and that open_local_path replies only after the opener finishes, with its error text when it fails.